In the text box with buttons, focusing Text1 selects its default text, but nothing checks that clicking into it does the same. A user who tabs to the buttons and clicks back at the end of the text should find it all selected, so typing replaces it.

The existing test tabs from BtnA to BtnB and then gives Text1 focus with OtherFocusReason. It checks that selectedText() equals defaultText, and after that the typed text goes in. That only covers programmatic focus. A real mouse click places the cursor where it lands, and that can clear the select-all. The risky spot is a click at the very end of the text after focus has been elsewhere. I am adding the same click check to other fields across the suite (settings fields, stock price fields, panel fields), using a shared clickAtCursor helper from the test support clicking header, so this box should follow the same pattern.

I keep the existing OtherFocusReason check and extend it. I press Tab from Text1 to move focus away, then click at cursor position defaultText.size(), which is the end of the text. Then I assert that focus is on Text1 and that the whole default text is selected again. The later typing then runs from a selected state, so it still exercises replacement. The only change in this file is the new include and these assertions.